When a test starts its own session bus daemon, the daemon picks its own socket location. If the test is killed or ends before stopping the daemon, that socket stays on the machine. Bus daemons started by tests should put their sockets somewhere tied to the test process, so nothing is left behind however the test ends.

Today startBusDaemon runs dbus-daemon with --session, --nofork, --nopidfile and --print-address=1 and passes no address. The daemon then uses its session default, so its listening socket probably lands in a shared location the test does not own. If the daemon dies along with the test, nobody removes that socket. The test support already offers jxtest::MakeRuntimeDir, which makes a fresh folder in the process's runtime folder, and that folder is removed with the process however it ends. So I make a folder named after "bus" there and pass --address=unix:dir= with that folder. The socket then lives inside something already cleaned up. I keep --print-address=1, so the caller still reads the real address from the first line of output.

I use MakeRuntimeDir rather than MakeTempDir because the helper says the runtime folder is kept short enough for socket paths. This needs the test support header included. The daemon's address now names a socket under that folder. A test should check that the address is non-empty and that the daemon still serves, and ideally that nothing of the bus remains once the process is gone.